When a line runs past the 4096-byte read limit and the unread part is only a comment that starts right after the text, the converter still warns that text was lost. It should warn only when the cut truly drops something that would have been stored.

At present a SourceLine records only that it was cut and the first non-blank character of what was dropped. That is too little for the read-limit check, which excuses a dropped comment only when the kept line is blank. If text runs straight into an apostrophe past the cut, nothing storable is lost. If a blank stands between them, that blank would have been kept. Telling these cases apart requires knowing whether the first dropped byte is blank. So I record blankAtCut in NoteCut, taken from the first non-empty dropped piece. Pieces of one line arrive in order, which makes the first one the byte just past the cut.

I also set cut only when a piece is non-empty, so an empty piece neither marks the line as cut nor decides blankAtCut. Both ReadWholeLine and SplitLineSource::Next reset blankAtCut together with the other fields. The caller in the converter then checks for trailing blanks in the kept bytes, or blankAtCut. Tests should pin down three cases. An apostrophe directly after the kept text gives no warning. A blank at the cut before the apostrophe warns. An apostrophe inside an open literal still warns.